History menu labels are built only from the entry's code-page text. An entry whose clipboard text holds characters the ANSI code page cannot represent, such as "café 😀", shows question marks in the menu instead of what was copied. Such entries should show their real text, with the same number prefix, access key and truncation as every other item. Entries that are plain code-page text should look exactly as they do today.

Right now BuildHistoryMenuItems takes each entry's text as a string_view, builds the prefix with MakeItemPrefix, and appends it via AppendMenuLabel under HistoryMenuLen and the lead-byte test. The menu is then filled with AppendMenuA. Entries already carry an exact UTF-16 text when the code-page form lost characters, but the menu never looks at it. So the lossy narrow text is all the user sees. I'll take an optional codec pointer, defaulting to nullptr so existing callers and tests keep compiling. When a codec is given and the entry's exact text is non-empty, I also fill a new wideLabel field on the item. It is the prefix widened character by character, which works only because the prefix is pure ASCII, followed by MakeWideMenuLabel(entry.exact, historyMenuLen, codec). The narrow label is still always built, so nothing changes for plain entries. I won't replace the narrow path everywhere, because plain labels must stay byte for byte the same.

A few other places must follow. AppendHistoryMenuItems uses AppendMenuW only when wideLabel is set. MainWindow passes AnsiCodec(). The test needs an eleventh entry, so the prefix becomes "11(&A). ". It should pin that entry's narrow label and its wide label, and show that a plain entry keeps "&1. plain" with an empty wide label.